The core exposes its own identity as loose pieces: its id, its listen address and its port. Every caller has to gather these separately, and the control connections take them as a bundle of callbacks. The local node's identity should be one coherent thing that callers can ask for. The tests, the daemon and the status report then need to read it from there.

Today Core offers ownId(), localAddress() and listenPort() as separate accessors. ControlConnections does not see Core directly. It receives a Context struct of three std::function callbacks that wrap those same values. That duplication is the real smell. I want a single local-peer object that holds id, address and port, reachable through core.localPeer(), which ControlConnections can hold by const reference. Keeping the callback struct and just renaming things would leave two ways to ask for the same identity. The object has to live at least as long as the connections, because they keep a reference to it.

Every caller of listenPort() has to switch to localPeer().port(). That covers the downloads page test here, the transfers tests, the client-peer helper, the port-1971 skip check, the window test's server and announcement listener, the requester's start check, the daemon's startup line and the status JSON. In this file the FakeFileServer must still bind the same port Core listens on. The existing percent and dead-download assertions should keep passing unchanged, and that shows the port really is the same value.